Today the game flow schedules or stops its own ticks. When the menu's quit item ends the program, and when Start closes the menu, the flow has no way to tell the host loop. The loop, which alone owns the tick timer and the done state, has to learn of the quit and stop ticking. It also has to begin a fresh tick period when play resumes from the menu.

The header declares DrawSet as the whole tick: menu or game step, redraw, update, and scheduling the next tick. StepNow and StartButton return nothing. So the flow code schedules on its own, and the loop calling it cannot tell when the menu's quit item has ended the program. It also cannot tell when closing the menu should restart the tick clock. On the host side, only the loop should set done, stop the timer, and schedule the next tick after the picture is shown. I'll make DrawSet and StepNow return 1 on quit and StartButton return 1 when the tick should start afresh. The loop then acts on those values: it calls StopTick and sets done on quit, calls ScheduleTick after a normal tick, and calls StartTick when the game comes back from the menu. I prefer return values to having the flow call timer hooks, because those hooks belong to the loop.

Every definition and every caller has to change together. That includes any other platform ports that call these functions, which still need a look. Tests should check three things. Quitting from the menu stops all further ticks, including when the quit comes through StepNow. A normal tick schedules exactly one next tick. Closing the menu with Start gives the first game tick one period later, and opening the menu does not restart the clock.